The section-name check in readBlocks, which reports a cut of a long name and rejects a name whose first 12 characters clash with an earlier section of the same table, is written inline in the middle of the block loop. Any other place that reads section names would have to copy it and could drift. I want the check to behave exactly as it does today while living in one reusable place, so every path reports the cut and the clash the same way.

Right now, when readBlocks starts a new entry, it takes the whole name from stadWholeName(records.longItem(1), w) and calls stadNameCut with the line number and kUptabNameLen. It then asks noteWholeName whether an earlier section of the table already has the same cut name. If one does, it writes the "*** ERROR IN STAD_UPTABLE" line, the clash detail from stadNameClash, the name line and a blank line, decrements IERR and returns from readBlocks. Otherwise it continues the loop.

I'm moving that sequence into a free function next to Directory. It takes the entry, the table, the whole name, LPU and IERR by reference, and returns false after writing the error. The early return then stays in readBlocks as a one-line "if false, return". I'm using a bool rather than having the helper report failure some other way because the caller's only choices are to continue or to stop, and IERR is already the error channel. The output order, the IERR step of -1, and the order of the cut notice before the clash test must all stay as they are. In particular, the cut is still reported even when a clash follows.

I should probably check whether other readers of section names, perhaps the table-file path, should call the new helper too. A test should pin down that a clashing name gives the same log text and leaves IERR one lower with no further entries read, and that a long but unique name gives only the cut notice.